Several parts of the design window do nothing useful yet. For UBC, IBC, BOCA and SBCCI the wind load is never computed from its inputs, so whatever is typed in the psf box stands. The connections tab cannot test an end connection. Closing never compacts the catalogue database. Clicking a solution-grid cell that turns out to have no solution still overwrites the design's depth, width and plies. An accepted cell also loses the check table's caption. Nothing can find the grid cell of the size the design currently holds. All of this should work the way users expect.

At present DeriveWindLoad is a stub that returns false, so the caller's building-code step runs it and gets nothing back. I want it to dispatch on the code. UBC goes to VerifyRequiredDataUBC. The ASCE 7 family goes to VerifyRequiredData, which also reports through pressureCalcNeeded whether a pressure calculation is still needed. Both write into the WindBoxes the caller passes, and any other code returns WindOutcome::Incomplete with nothing written. Returning the outcome rather than a bool lets the presenter tell a finished load apart from missing data. The IsUbcCode and IsAsceCode predicates replace the caller's string comparisons on the upper-cased code.

CheckSolutionCell has a real bug. It parses the column caption, width and plies straight into m.Depth, m.Width and m.Plies and only then asks IsValidSize. When the size is refused it shows "No Solution Available" and returns false, but the member already holds the rejected size while the check table still describes the old one. I will parse into locals, validate with those, and commit them to the member only after IsValidSize passes. The caption has a second problem: setCaption(CheckCaption()) runs before checkTable.clear(). Calculate and the invalidation hook both call setCaption(QString()) right after clear(), which suggests that clear() probably resets the caption already, so setting it first loses it. I will set it after clearing and drop the now-redundant empty-caption calls.

For the connections tab, TestConnection works on a copy of DesignState. That copy has its SHWValue converted by DurationAdjustedHardware using BendingDurationFactor; the header describes this as conversion for a 1.33 load duration. EvaluateConnection then runs on the copy. Only when it returns do I write the converted SHWValue back and set CheckOutcome to Pass or Fail from r.passed. An exception shows "Unexpected Error - cmdTestClick" and returns nullopt, and the real state stays untouched. Using a copy is cheaper to reason about than undoing partial writes.

CompactDB builds the temp path from the DBDIR folder plus "/Temp.mdb" and hands run.db, DatabasePath and DbPassword to CompactDatabase. A failure shows "Unexpected Error - CompactDB" and returns false. The header says the catalogue is closed either way. I still need to confirm that CompactDatabase really leaves the old file in place on failure, and that the close path calls this last.

SolutionCellOfDesign inverts CheckSolutionCell's reading so the window can highlight the current size. It scans columns from index 2 for the caption NumText(Depth) plus the inch mark. Then it scans rows for a Product_ID equal to NumText(ProductTypeID), with a Product_Desc that starts with the width text followed by a space and ends with "(Plies: n)". When nothing matches it returns {-1, -1}. The match has to use the same formatting the grid uses, or the round trip silently fails, so NumText must agree with how the grid renders numbers. The header needs the optional, utility, connection and wind includes, and designsession needs compaction.h.

Tests should pin several behaviours. A refused cell leaves Depth, Width and Plies unchanged. An accepted cell leaves a non-empty caption. After CheckSolutionCell on a cell, SolutionCellOfDesign returns that same row and column. A throwing TestConnection leaves SHWValue and CheckOutcome as they were. DeriveWindLoad for Wisconsin returns Incomplete and writes nothing into the boxes.